Some source lines in the test helpers run past the project's column limit, and a one-line loop has its body on the same line as the for header. The aim is to bring these lines into the project's formatting style with no change in behaviour, so that a formatter check stays clean and diffs stay small.

The TempDir constructor builds m_path on one long line. It joins temp_directory_path() with "lithora-test-" and two random_device draws. In readFixtureSource, the loop that calls ADD_FAILURE() for each SourceProblem sits on the same line as its for header. Other files across the project are being rewrapped in the same way, with long calls broken after an operator or opening parenthesis and short bodies moved onto their own lines. So this is probably a run of the project's formatter with a narrower column limit, not a hand edit. I will follow what the formatter produces rather than wrap the lines by hand in my own style. Hand wrapping would just be undone on the next run.

Nothing here may change meaning. The path expression stays the same expression split after the slash. The loop keeps a single-statement body without braces, so ADD_FAILURE still applies to each problem. No new test is needed. If the existing fixture tests still pass and the formatter reports no differences, that will show that nothing broke.